Closing the main window can crash or read freed memory. The docked panes outlive the result data they display, because they are destroyed only after it is gone. Shutdown should tear the panes down first, so quitting the application is clean and reliable.

The destructor of MainAppWindow already deletes the direct-child QuakeDataManager searches first, so they still find the parts they reach, and then deletes ui. Dock widgets that are direct children of the main window are left for QObject's automatic child cleanup. That cleanup runs after the destructor body, so by then ui, and probably whatever result the panes read, is already gone. A pane that reacts during its own teardown, for example through a slot or a paint, can then read freed data. The cure is to delete the QDockWidget children explicitly, after the searches and before ui. This needs the QDockWidget include.

I could have each pane disconnect or guard itself. Deleting them in a fixed order keeps the rule in one place, and it matches the pattern the searches already use. FindDirectChildrenOnly limits the sweep to top-level panes. A dock nested inside another widget would not be caught, so that is worth a check. A test should build the window with the panes showing a finished result, close it, and expect a clean teardown under a memory checker.